Once a photo's JPEG has been made from its bitmap, it is served forever, even after the bitmap is replaced with a newer photo. Callers keep getting the outdated picture. When the bitmap is newer than the JPEG, the JPEG should be regenerated.

In photoBase64, when convertBmp is set, the code converts only if the JPEG is missing and the BMP exists. storedPhotoBytes follows the same rule: it takes any existing JPEG and converts only when there is none. An old JPEG therefore always wins over a newer bitmap. I want one shared helper, jpegOfBitmap, next to convertBmpToJpeg. It compares the st_mtim of both files and reconverts when the bitmap is strictly newer. If the bitmap can't be stat'ed, the helper falls back to whether the JPEG exists. If the JPEG is missing, it converts. I compare seconds first, then nanoseconds. With equal timestamps the JPEG is kept, so a conversion in the same tick doesn't loop.

When convertBmp is false, photoBase64 still reads the JPEG only if it exists, as before. Tests should cover four cases: a stale JPEG gets replaced after the BMP is touched; a fresh JPEG is reused; a missing BMP with a JPEG present still returns bytes; a failed conversion returns empty. The timestamp check goes through the fsName-based stat. Any other callers of this pattern probably need a look too.